Storing a single edited cell, or deleting a row, in one of the simple lookup tables is refused today whenever another workstation has changed any column of that row since the grid read it. This happens even when the other change touched a column the store never writes. Users on busy shared tables then have to reload and retype for no reason. A store should be refused only when a column it writes or relies on has changed.

At present, StoreSimpleRow and DeleteSimpleRow pass the whole AsShown to staleRow. ReadSimpleRowAgain passes ReadRowAgain the full simpleFields list with nothing to narrow it. The shown row is therefore compared in every column, and a change by someone else to an unrelated field makes the row "changed". I want to declare, next to those functions, a SimpleRowRelies(entry, typedColumn) that names the columns a store depends on. A cell typed alone (typedColumn in range) gives just that field. A whole-row store or a delete, where typedColumn is -1 by default, gives every field. ReadSimpleRowAgain takes an optional compared list defaulting to empty, meaning every column, so existing callers keep today's behaviour. The declaration comments need updating to say the refusal now covers only what the store writes.

I prefer narrowing the compared columns through AsShown::comparing over having each caller filter values itself. That way the same narrowed comparison runs both when the grid rereads the row and inside the write transaction. The row id is still always compared. When no removal log says whether the row is still the one shown, a narrow match is not enough, and the full row must hold for the row to count as the same. rowAsShown in the grid should pass the relied columns too. Tests should check that a single-cell store succeeds after another workstation changes a different column but is refused after a change to the typed column, and that a delete is still refused on any change.